The POP3 settings check still talks only in English. Its port hints, the warnings about a port that does not match the encryption choice, and the button labels offered with them ("Enable SSL", "Leave STARTTLS" and the others) are fixed English strings. The shared "mandatory field" message that every server settings check uses is fixed English too. A user running the application in another language therefore sees these mixed in with translated text. These strings should reach translators and appear in the running application's language, the same way the other settings messages already do.

Today Pop3SettingsCheck::portWarning returns string literals such as "Standard SSL port is 995" and "Standard POP3 port is 110". firstProblem builds its three encryptionWarning cases entirely from u"..."_s literals: the long explanatory message and both button labels. It also passes ServerSettingsCheck::MandatoryMessage to firstCommonProblem. That is a static const QString set once from a literal. Inside firstCommonProblem the field names "Host" and "Port" already go through QCoreApplication::translate under the "ServerSettingsCheck" context, so the pattern already exists. These strings were simply never moved onto it.

The mandatory message needs more than wrapping. A static const QString is initialised before main runs, before any translator is installed, so it can never be translated even if the literal is marked. I will replace it with a static function, mandatoryMessage(), that calls translate each time it is used. It stays protected and returns the text in the current language. firstCommonProblem and its two uses for the empty host and empty port cases switch to that function, and so does the POP3 caller. Any other subclass check that reads MandatoryMessage probably does too, and I need to look for those before the member goes away.

For the POP3 strings I will use QCoreApplication::translate with the "Pop3SettingsCheck" context rather than tr(). This class is a plain helper, not a QObject, which matches what the base class does. Each message stays one literal spread over adjacent string pieces, so lupdate sees a single source text. The English wording must stay exactly the same, including the "!" at the end, so existing comparisons keep working under the default locale. "Enable SSL" is used in two warnings, but both uses share the context and text, so translators see one entry, which is what we want. The suggested TLS types (TlsSsl, TlsNone) and the port conditions stay as they are; only the text changes.

This file needs to include QCoreApplication. The same sweep covers other model-layer strings, such as the import result texts, column titles, reader errors and scanner progress. These are all handled the same way, each under its own class name as context. After that the translation sources need regenerating so the new entries show up for translators.

Tests should check that, with no translator installed, portWarning and firstProblem return the same English text as before for each case. That covers 995 with STARTTLS, 995 with no encryption, and 110 with SSL, each with the right default and other button labels and suggested TLS type. An empty host or empty port should still produce the mandatory message. A further test could install a small translator for the "Pop3SettingsCheck" context and check that the output follows it. That would prove the strings are looked up when called and not fixed at startup.